Loops over the simulated brokerage's symbol list call each entry `spec`, a vague name. The Orders code repeats the same notice-posting block after history and open-order updates. I want clearer, consistent naming and one shared notification path, with behaviour unchanged.

The symbol-file test walks `SimulatorConfig::DefaultSymbols()`. For each entry it checks that `Symbol2LCSymbol` gives a non-empty result for 2026. It counts the futures and checks that each future's `ClassifySymbol` tick size equals the entry's `tick_size`, then expects 4 futures. I'm renaming the loop variable to `definition`, the same name I'm using in the lookup-page loop in main. I can't point to a concrete clash with the old name, so this is mostly for readability. The longer name pushes the tick-size expectation past the line width, so I'm wrapping the streamed symbol onto its own line. The test's checks and counts stay the same, so the test itself is the guard that nothing shifted.

In Orders, `OnHistoryAdded` and `ReconcileOpenOrder` each post an order-modified notice when the terms changed and an order-status notice, but only for book orders with a ref id of 0 or more. Both then always post a refresh. I'm moving this into a private helper that takes a ref id and a modified flag. Callers pass -1 when the order isn't from the book, so the helper keeps the old conditions. The refresh must still fire in every case. A test of that behaviour would be worth having if one doesn't already exist.